The MIDI-processing benchmark still builds the bare engine processor, while hosts load the full plugin class that wraps it. It should build the same plugin type hosts get, so its timings reflect real instances, matching the tests and other benchmarks.

BM_ProcessMidi currently includes engine/ShardexProcessor.h and calls corvel::createPluginInstance<ShardexProcessor>(). It then maps controller 1 to "dry" and "wet" and turns on MIDI program changes. The tests, the editor first-open probe and the sheet helper are being moved to create ShardexPlugin from plugin/ShardexPlugin.h. If this benchmark stays on the engine class, it measures a different object from the one hosts and the rest of the suite build. Any setup the plugin layer adds would then be missing here.

The fix is to change the include and the template argument. The rest of the body stays as it is. Elsewhere the result of createPluginInstance<ShardexPlugin>() still goes into std::unique_ptr<ShardexProcessor>, so ShardexPlugin probably derives from ShardexProcessor. That means getMidiMapper() and setMidiProgramChangeEnabled should still resolve through auto. The core/PluginProcessor.h include stays for createPluginInstance. No new test is needed. It is enough that the benchmark builds and runs against the plugin type.